The end-to-end tests can only exercise the zentri program built alongside them, because its path is fixed at compile time. We want one build of these tests to run against the programs produced by the sanitizer builds, or any other build, chosen when the tests are started. Every test that launches zentri, including those that go through a shell, tmux, strace or valgrind, should honour that choice.

Today the tests splice the compile-time macro ZENTRI_BINARY straight into the command strings. In this file, the tmux run script for the progress-bar test and the strace command for the result-set test both do this. The strace case uses literal string concatenation, '" ZENTRI_BINARY "', so it only compiles while the path is a string literal. The shared helper is gaining zentri_binary(), which returns the path from ZENTRI_TEST_BINARY when that variable is set and not empty, and ZENTRI_BINARY otherwise. So every remaining direct use of the macro has to go through that function, or those tests would quietly keep running the built program.

Since zentri_binary() returns a std::string, the strace command can no longer glue literals together. It has to join with + after the closing quote. The surrounding single quotes stay, so a path with spaces still works. The other call sites, such as the dialogue test, the valgrind memcheck run, the interrupt script and run_shell, need the same conversion. run_in needs it too, and should look the path up before the fork. To check it, I would point ZENTRI_TEST_BINARY at another program and confirm that the tmux and strace tests actually launch it. Leaving the variable unset, or set to an empty string, should keep the built program.